When the disk fills while a performance is being recorded, the command file can end up with half-written lines. Nothing tells the user that lines are being lost. Recording should keep only whole lines, report a write failure once, and resume when there is room again, saying how many lines were lost. Tests need a way to simulate a disk that fills up.

Today the Commander records into a std::ofstream. openOut writes "0 Z" and flushes, and writeLine appends each line with a flush under the recording mutex. Nobody checks the stream state after a write. Once the disk fills, the stream may hold a partial line, and after failbit is set every later write does nothing without a word. Clearing and checking the ofstream at each call site would not help, because a buffered stream cannot tell me how many bytes of a line reached the disk. So I want a small writer built on write(2) that owns the file descriptor: LineFile, with open and append. It can write a line whole or drop it, report the first failure with the errno text, count lost lines, and announce the recovery.

The header changes the member type to std::unique_ptr<LineFile>, and openOut takes an optional LineFile::Writer so a test can replace write(2). The refusal to record into the file being replayed stays as it is. Tests should pin down that /dev/full prints its error exactly once over several keys. With a disk that fills mid-line, the file should keep only earlier whole lines, there should be one "again; lines lost: N" message when room returns, and a second failure later should be reported again.